The sky model is a process-wide global (SkyModel), created and freed through free functions. Every subsystem reads it implicitly, and every entry point and test has to remember to call FreeSkyModel on each exit path. The model should instead belong to whoever starts a run: the program's entry point or a test. That owner hands it to the main form. This keeps lifetimes explicit and lets tests build their own model without hidden shared state.

Today CreateSkyModel deletes any previous SkyModel, allocates a new TSkyloom, initialises it and stores it in the global. FreeSkyModel deletes it again. RunSkyloom has to call FreeSkyModel before each early return, and the benchmarks and tests pair StartTestForm or SetUp with a matching free. Code like ApplyOptions reaches the model through the global, and the interface regions through the global Regions array. I'll have CreateSkyModel return a std::unique_ptr<TSkyloom> and drop both the extern and FreeSkyModel. Ownership then sits in one place, and the early returns can no longer leak or forget. I'm not keeping the global next to the new owner, because that would leave two ways in and let code go on depending on the hidden one.

TFormSky takes the model by reference and exposes it as Sky, so callers such as ApplyOptions read form.Sky and form.Interface.Regions. Ordering matters. The model has to outlive the form, so fixtures declare model_ before the form and reset the form first. StartTestForm wraps the model in a base class that is built before TFormSky, so that StopTestForm only needs to reset the form. While I'm in the header, I'll also give the model a BodyTable holding the last update's bodies and frame of date. Tests should check the start-up state through the model that was handed in, and check that no free call is left anywhere else in the project; the callers still need a look.